The server turns away every HEAD request with a 405, so clients that check a page with HEAD before fetching it never reach a module. A HEAD request to a module should run the module just as GET does, with the module able to see which method was used. The client should get the status line and the module's header, ending at the first empty line, and none of the body. Module responses should also open with the same status lines as the server's own pages, including the Date header, so that a GET and a HEAD of one module match up to the body.

Right now `serveModule` puts a fixed "HTTP/1.0 200 OK\r\n" in front of the module's first bytes. It then passes every byte read from the socket pair on to the client until the module closes its end. `ModuleCall` does not carry the method, and the request judging allows only GET, so HEAD never gets this far. Responses from modules also start differently from the server's own pages. Those pages get their status lines from shared code, which probably adds a Date line, and that is what a test helper like `withoutDate` relies on.

Modules cannot be trusted to leave out the body for HEAD. Many will write the same output whatever the method, so the server has to cut it. I'll still pass the method through `ModuleCall` so that the child can set REQUEST_METHOD. The code that sets up the module's environment needs a look to make sure it uses the new field. `runRequest` has to fill the field from `c->request.method`. For the opening lines I'll call `statusLines(…, 200, "OK")` into a small buffer on the first chunk only. If it fails and returns a negative length, I'll send nothing rather than garbage, so `out->sent` still counts only what actually went out.

For HEAD I'll scan each chunk for the header's end, which is the first empty line. A chunk boundary can fall anywhere, including between "\r" and "\n" or between two newlines, so one bool, `lineEmpty`, carries the state from chunk to chunk. It is true at the start of a line and stays true while the line holds only a CR. A newline seen while it is true ends the header. That handles CRLF and bare LF endings alike. It starts true, so output that begins with an empty line counts as an empty header. I could buffer the whole header before sending, but relaying as it arrives and stopping at the end is simpler and keeps the existing flow.

Once the header is done, I'll treat later reads the way `clientGone` already does: keep reading and throw the bytes away. Then the module runs to its end undisturbed, its exit status is still collected, and the deadline and process-group kill still apply. Closing the pair early instead would hit modules with write errors or SIGPIPE and muddy the exit report. If a module never writes an empty line, HEAD simply sends everything, the same as GET. A module that writes nothing still falls through to the 500 path. Whether that page's body should be left out for HEAD depends on `sendPage` and needs checking there.

Elsewhere, request judging must accept HEAD alongside GET, and the 405 reply's Allow header should list both. `answer` and its pages may need the same header-only treatment for HEAD, and that is worth confirming. The comment above `serveModule` should say that HEAD gets only the header. The kStatusOk constant goes away.

Tests should pin these down:
- A HEAD to a module returns exactly the GET response cut just after its header, compared with the Date line removed.
- The cut is right when a module writes its header in several pieces, with the empty line split across writes.
- A header ending in bare LF is cut correctly.
- A module that keeps writing after its header under HEAD still ends normally.
- GET responses are unchanged except that the server's standard status lines now open them.